Several HTML, file and PDF exports go wrong when the target is not a plain folder on one disk. When a page's folder, or its "photos", is a link to another disk, the photos may not get through. A shared folder where the user may rewrite a file but not create one may get no export at all. A killed export leaves a hidden folder in "photos" that stays for good. Choosing the earlier page from inside its folder nests a new page one level deeper. Each case should replace the earlier export, keep the user's files, and report errors, never false successes.

Today the tests for the export thread cover full disks, failed writes and cancelling, but every case writes into an ordinary folder that the test owns. The HTML page stages its photos in a QTemporaryDir named ".photos-XXXXXX" directly in the page's folder, then moves them into "photos". In writeFile the chosen path itself becomes the folder, and the page is named after the chosen file. None of this is tested against links, restricted permissions, crashed runs or the file dialog's habit of stepping into a folder whose name the user types.

The fixes live in the thread, the page exporter and the printer. This file has to pin down what they promise. For links, I put "out" or "out/photos" on a FullDisk mount as a link, export twice with different colours, and check three things: the photos changed, the user's holiday.jpg survived, and the other disk holds only "linked" with nothing hidden beside it. That last check matters because staging beside the page would probably mean a move across file systems or a stray folder on the other side. For tree() to see through the link it must follow symlinks, so I add FollowSymlinks to its iterator and update its comment.

For a folder closed to new files, I loosen every file and folder under the temporary folder to be writable by all. Then I shut the file's folder, or the page's folder for HTML, and optionally "photos" too, and rerun as an OrdinaryUser. No temporary file can be made, so writing in place is the only way. Success cases check that the added contact arrives and that the only new names are new photo files. The failure cases are what keep in-place writing honest. A new photo in a closed "photos" must report the photo's path with "Permission denied". A FileSizeLimit of 8192 bytes must report "File too large" for the written file, naming "/out" for the page. The success list must stay empty, since a file written in place may be left half done. The vCard row with a size limit expects the chosen path itself to be named, which needs a second look when I run it. The printer test gets the same check for the PDF, with 80 cards against 16 KiB.

A killed export is the subtle one. A name alone cannot tell a leftover from a staging folder that another program is using right now. So the test needs a child program, PAGE_EXPORT_CHILD, with a "kill" mode that crashes mid-placement and a "hold" mode that prints "ready" and waits for its input to close. After the kill I expect exactly one "photos/.something/earlier/1.jpg". After a normal export runs alongside the held one, the only extra names must be the held ones. The user's own ".photos-mine01" folder, named like a staging folder, must survive. Once the held child finishes cleanly, the tree must match the first export. The check before it shows that clean-up removed the leftover without touching the live folder.

For the file dialog, picking "out/out" must replace the page in its folder and keep "out/notes.html". Picking "notes.html" or "out/notes.html" must be refused before anything is written, with the path and "in the way" in the error and the tree byte-for-byte unchanged.

The old failedPageKeepsTheEarlierPhotos created its own files inline. I fold that into a putOwnFiles helper that makes parent folders and reports failure, since three new tests need the same setup. The build also has to supply OrdinaryUser, FileSizeLimit, the child program's path, and a FullDisk that takes a size. Those probably need work in the fixtures.